The fake cloud's listing-filter test only checks that `fields_remove` trims fields from a purchase. It never shows that those fields are there by default, so a fake that never sends them would still pass. The fake should match the real service: a purchase listing includes its payments and invoice unless they are asked to be removed.

Today the FiltersOfTheListings test asks for `/api/v1/Compra/Compra` with `fields_remove=formas_de_pagamento, nota_fiscal` and probably checks that those keys are gone. If the seeded compra records never held those keys, that check proves nothing. I want the test to seed its own purchase: `com_idpk` 1, `com_empresa_idpk` 1, `com_status` "L", an empty `formas_de_pagamento` array and a null `nota_fiscal`. It then first checks that a plain request with only `empresa_idpk=1` returns a record that contains `formas_de_pagamento`.

Seeding inside the test with `cloud.setRecords("compra", ...)` keeps it from depending on whatever the shared fixture loads. One thing to look at: this replaces any compra records set up earlier, so the later orderby and status checks must still make sense with a single record. Those expectations may need a second look. Since other fixtures are being aligned with the service's real field names at the same time, the fake's handling of compra and its field removal probably needs checking too.